The readout test TimesAndFrequenciesAsShown keeps its time cases and its frequency cases in two separate tables, each with its own loop. The two halves are hard to read side by side, and each new case has to be added in two places. I want one table listing, for every case, which formatter to use, the input value and the expected text. The expected strings must stay exactly as they are.

Today the test has one array of (double, string) pairs that goes through fmttime and a second that goes through fmtfreq, with the same loop and EXPECT_EQ written twice. The checks are identical apart from the formatter. If each row also carries the formatter, a single loop covers everything. fmttime and fmtfreq both take a double and compare equal to the expected text, so they can probably share one function pointer type, std::string (*)(double), in a std::tuple. That still needs a check against their real declarations. If either one takes a different argument type or returns something else, or is overloaded, the pointer won't initialise cleanly. I could use a lambda or std::function instead, but a plain pointer is enough and keeps the rows short.

The table is hand-aligned in columns, so I'll turn clang-format off around it, or the formatter will reflow the rows. Every value and expected string carries over unchanged, including the leading-space cases like " 500 us" and the "INF" overflows, so coverage stays the same. The failure message still streams the input value. A failing row therefore points to the case, though it doesn't say which formatter was used. Nothing else in the file needs to change for this.